Several benchmark and tool programs each carry their own copy of the code that points HOME, TMPDIR, the XDG config and runtime folders, and the Qt platform at a throwaway scratch directory. The copies can drift apart. I want one shared piece of setup that every program uses, so they all isolate themselves the same way.

Today this main, like at least three others, runs the same loop over XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and HOME. For each one it makes a lowercased subfolder under the QTemporaryDir, limits it to owner read, write and execute, and exports it with qputenv. It then forces QT_QPA_PLATFORM to offscreen. The owner-only mode is probably there because Qt complains about a runtime dir with looser permissions. The copies are nearly identical, though some build the path from a `root` local and others from `scratch.path()` directly. That small drift is exactly the risk.

I'll move this into one shared helper declared in a new header. It takes only the scratch path, so it appends the separator itself and callers don't have to agree on a trailing slash. It has to keep running before `curl_global_init` and before TamvikApplication is constructed, because Qt reads these variables at startup, so each call sits where the loop was. In this file `root` stays defined, so I need to check whether anything later still uses it. A test should confirm that after the call each variable names an existing folder with owner-only permissions, and that the platform is offscreen.